Several connector tests seed the queue the same way: a handful of waiting rows for one organisation's TIN, ids counting up from 1, a tiny "<doc/>" payload, and creation times a few minutes in the past, ordered by id. Each test spells this out with its own copy-pasted loop that differs only in the row count and how far back in time it starts. I want that setup expressed once in the shared connector fixtures, so the tests read clearly and the seeding cannot drift between copies.

Right now three test slots each build a QueueRow inside a for loop, setting id, tin, data to "<doc/>", and created to the current time shifted by -N + id seconds, then call ConnectorFixtures::insertRow. They vary only in the count (3, 2, 3) and the offset (200, 100, 100). The loops are identical otherwise, so a shared helper next to insertRow in ConnectorFixtures is the obvious home. It takes the database, the TIN as a QVariant (matching QueueRow::tin), the count and the seconds back. insertMany exists, but it assigns states from a cycle in one EXECUTE BLOCK and leaves creation times to the server. These tests rely on explicit past, id-ordered timestamps and the default waiting state, so bending insertMany to fit would muddy it.

One small difference I accept deliberately: each old loop read QDateTime::currentDateTime() on every iteration, whereas I take "now" once before the loop. That makes the spacing between rows exactly one second and strictly ordered by id, which is what the tests assume anyway. It only removes jitter. Each row still goes through insertRow with its own transaction, so the commit behaviour per row stays as it was.

The header gets a short comment saying the rows are waiting, numbered 1..count, small MO_DATA, and row id created secondsBack - id seconds ago. The three call sites collapse to one line each with the same arguments as before. Other tests probably use the same pattern and are worth a look. The existing tests passing unchanged is the check that the seeded data is equivalent.